When olirender writes a PDF that has bookmarks and the disk fails while the bookmarks are being added, the failure is not reported. The outline is simply left out and the tool reports success, so a user can end up with a PDF that silently lacks its bookmarks. Such a failure should fail the whole PDF instead. The tool should name the file, say that the failure came while the bookmarks were being added, and give the disk's reason. It should end with 1, and the old file must stay untouched with no temporary left beside it.

Today the outline is added after the PDF's pages are written. A comment in the library's PDF tests says the outline "is left out when it cannot be written". So a failed write at that step is swallowed rather than treated as a failure of the file. That is the cause. I want the outline to go through the same file service stream into the same temporary file as the rest of the PDF, probably rather than through a second temporary. That way a failed write there is seen where it happens and rolls back like any other write. The old file is kept, nothing is left beside it, and the message names the step: "konnte nicht geschrieben werden, als ihre Lesezeichen angelegt wurden", followed by the fault's reason.

The library side gets a sweep over every fault of the file service for a PDF with two bookmarks. It compares against the write count of the same pages without bookmarks. Any write fault numbered past that count falls in the outline and must give the outline message. Every other fault must give the ordinary failure text. The sweep also pins exactly one open and one rename, so no second temporary file is made.

In the tool test I check the whole path from the command line. I run olirender once with KOV_TEST_HOOK_FAULT=count and read the write count from its stderr with Counts_Of_Program. That run must succeed and contain "/Outlines", and I require at least two writes. Then I overwrite the output with "alt" and fail the last write, which is the one that adds the outline. The expectations are exit code 1 and an exact stderr message up to where the hook's own report begins. The output must still read "alt", and temporaries_beside must be empty. Counting first, rather than hard-coding a write number, keeps the test valid if the PDF writer's chunking changes. The test file needs the fault header and the faultsweep support header for this.